The client is starting to negotiate capabilities and authenticate before it registers, so CAP and AUTHENTICATE lines now go out at connect time. The send queue still treats only PONG, USER and NICK as urgent. Capability lines would be paced and could wait behind ordinary lines while the server holds the user until negotiation ends. They should go out as promptly as the rest of registration.

Today CSendQueue sends the commands PONG, USER and NICK as urgent. They go before every ordinary line that has not started, in their own order, and unpaced. Every other line takes a token of kOrdinaryPace when its first byte is sent. With CAP LS 302 now leading the registration, and AUTHENTICATE possibly following, leaving them as ordinary lines would put the opening of registration under pacing. They could also queue behind whatever ordinary lines are waiting. The server will not finish registering us until negotiation ends, so both commands belong in the urgent set. I could special-case them in the caller, but the queue already decides urgency by command, so I extend that list instead. The urgent limits and the refusal beyond them stay as they are.

There is one edge case. HasCommand copies the first word into an 8-byte buffer, and "AUTHENTICATE " does not fit, so it would never match. That buffer has to grow. The comments on CSendQueue and the urgent limits also need to name the new commands. On the test side, the transcript judge must accept CAP and AUTHENTICATE as registration. Connection tests should pin down that CAP LS 302, USER and NICK go out on connect, and that JOIN follows only after the 001 welcome. Waits that used to look for JOIN should look for NICK.